The idle-tick benchmark compares a server tick with ten connected idle clients against one poll(2) over eleven sockets: the listener plus the ten accepted connections. Once all ten slots are taken, the server stops looking at its listener, so that baseline asks the kernel for more than the server does and makes the tick look better than it is. The baseline should poll exactly what the server watches at full occupancy, which is the ten connections. The benchmark's description should say why the listener is left out.

Right now BM_TickIdle finds the listener by scanning this process's descriptors from 3 up to 1023. For each one it checks SO_ACCEPTCONN and compares the getsockname port against server.BoundPort(). It puts that listener first in a kSlotCount + 1 pollfd array and then adds each connection's socket with POLLIN | POLLPRI. It also skips the run with an error if the listener can't be found. The server itself leaves the listener out of its watch set once every slot is full. So the baseline does one extra descriptor of work, and the comparison is skewed.

The fix is to size the array to kSlotCount and fill it only with rig.server.connection(i).socket.get(). I'll keep the same events, so the baseline mirrors the server at full occupancy. That leaves FindListener with no caller here, so it goes, and with it the netinet/in.h and sys/socket.h includes it needed. poll.h stays. The ready check drops the listener condition and keeps the same skip message. I'll also rewrite the header comment so that it says the baseline covers the ten accepted connections and explains why the listener is absent. Otherwise a reader would expect the listener to be there.

I don't want to keep the listener in the baseline and add a note about the skew, because the point of the paired run is an honest floor. The test code now has its own listener lookup, used to wait on the accept queue, so a lookup of that kind may well live in shared support now. Whether it does still needs a look, but this benchmark no longer needs one either way. One edge case is the ten-client rig being only partly connected. Then the server would still poll the listener, and the baseline wouldn't match. Ready() guards against that, so the run is only measured when all ten slots are actually full.